The editor panel only scales with the window's width. The height is ignored, and each coordinate is truncated separately. When a host hands us a window that is wider or shorter than the panel's own proportions, or when the editor is zoomed, the picture and its controls get stretched, cut off at the bottom, or drift out of line by a pixel. The panel should keep its proportions at any editor size, fit entirely inside the window, and sit centred in any space left over.

Today the layout code derives one factor, scaleForWidth, by dividing the editor width by 358, and ignores the height entirely. scaled then multiplies each Bounds field by that factor, narrowed to float, and truncates each field toward zero. That approach has two problems. A 358×660 window still gets scale 1, so the bottom of the 692‑high panel is cut off. Truncating x and width separately also lets a control's edges drift against the pixels of the scaled picture. The fix I want is to stop scaling coordinates at all. Controls keep their design bounds inside contentComponent, and the editor applies a single transform to that component. So what the layout needs is one scale plus an offset: fitPanel returns the minimum of the width ratio and the height ratio, and the top-left corner is rounded half-up with floor(x + 0.5) so the panel is centred.

If either dimension is zero or negative, the scale is 0 and the offset is 0,0, so that paint can bail out. scaleCoordinate, scaleForWidth and scaled all go away. The editor's setBoundsScaled becomes a plain setDesignBounds, and the transform and the surround fill probably have to move into resized and paint. Tests should pin down the exact scale and offset for the native size, wider and shorter windows, 0.5×, 2× and 125% (448×865 gives scale 1.25 at 0,0), very tall or very wide windows, and degenerate sizes. They should also check that each control's area on the editor equals its design rect times the scale plus the offset.